Corvane has no way to check its saved settings from the command line without starting the application. We want a `--check-config` switch that loads the selected configuration, runs the same checks the Options dialog runs, prints any failures, and exits. The check must not wrongly report the inbound socket port as unusable just because a running Corvane with the same configuration already holds it.

Today `RunOptionsChecks` builds a `Checker` from the values, the folder question and a `CheckScope`, and runs every check. For the inbound socket port, the check validates the host and the port range (1 to 65535). It then always calls `CanListenOn(host, port)`, and if that fails it reports failure 23, "Failure opening Data Source Socket Port...". That is right inside the dialog, where we really are about to bind. But a command-line config check will often run next to a live instance that already listens on that port, so the listen attempt would fail and give a false error. I don't want to drop the check everywhere, and I don't want the report code to filter out failure 23 afterwards, because then it would still open a socket for no reason.

So I'll give the checks an explicit choice: Open or Skip. It is stored on the `Checker` and tested before `CanListenOn`, so the format and range checks still run either way. I'll give the parameter a default of Open so existing callers such as the dialog keep their behaviour unchanged. The command-line parser needs the new flag, and `main` has to return early into the report after `LoadLogSettings`, so the right configuration name is already set. Tests should pin down that Skip still reports failures 21 and 22 but never 23 on an occupied port, and that Open still reports 23.